The screenshot tool renders wizard pages offscreen and saves them as PNGs so we can check them by eye, but it has no shots of the file-preview page. That page now runs a preview job and fills in picture thumbnails as they load, so its look while working and after finishing is what most needs checking. The tool should also save preview shots for both standard and advanced recovery on a realistic damaged package with pictures of several kinds, metafiles included. Each mode needs a shot while thumbnails are arriving, one when done, one scrolled to the last thumbnails and one showing a metafile placeholder.

Today the tool's main builds each page, shows it, pumps events and grabs it to a file, ending with the message box. Every shot is ANDed into ok, and that sets the exit code. Nothing drives the file-preview page. A static grab of that page would be misleading anyway: the page starts a job when it is created, and a grab taken right away shows only the start state. I plan to add one helper for the preview page and call it after the message box, hiding the box first so it does not sit over the page. The owner passed in is the dialog the tool already holds as mode.

The page needs a real input. I will build a package in a QTemporaryDir with the test fixture's MakeDocm. The options are "--damage cut-and-truncate", a picture mix of "png:2,jpeg:2,emf:1,wmf:1" at "320x220", and six media files I draw with QPainter. Each of those gets its own hue, an ellipse and a dark bar, and they alternate between .png and .jpg, so the thumbnails can be told apart by eye. ScopedTemporaryBase points the app's work folder into the same temporary directory, which keeps the run from touching the real one. I then set m_strSelectedFile and SELECTION_SINGLE on the app and loop over RECOVERY_STANDARD and RECOVERY_ADVANCED, creating and showing a fresh CPelmarkFilePreviewDlg for each.

For waiting I am not using a plain PumpUntil. The job waits on each call it makes to the UI thread, so I step one pass at a time, with processEvents followed by ui::UiThread::RunPending, for as long as ui::WorkerThread::HasJobs reports the page busy. The test for this page uses the same stepping approach. It lets me act between two calls: the first time m_listImages holds exactly 5 items, I save the "pictures_coming" shot. If items ever arrive in a batch that skips 5, that shot is simply not taken, which is acceptable for an eyeballing tool. A 60000 ms cap keeps a stuck job from hanging the tool. When the cap is hit, the tool still grabs whatever is on the page.

Once the job has finished, I pump for another 1500 ms. The preview pane probably renders what was loaded asynchronously, and a grab taken too early would catch it blank. After the "done" shot, EnsureVisible scrolls to the last item for the "last_thumbnails" shot. Then I search app.m_arrImageFiles for the first ".emf" entry and scroll there for the "metafile_placeholder" shot. This assumes the list index matches the image-files array index, which probably holds because the page fills the list from that array, though it needs a check.

At the end I reset m_nRecoveryMode to 0, so the app state does not leak into anything the tool does later. Each page is a local object, so it is destroyed between modes, but only after its job has stopped or the cap has run out. If the job is still running at that point, that case needs a look.

Other tests are affected too. The preview job now refuses Back and Home while it runs, so the main-page and recovery-mode-page tests that reach the preview page have to wait until HasJobs turns false before they press anything. Beyond the screenshots, the preview page's own test file should pin down that both modes finish with the completed message and that the thumbnails match the pictures.